The spreadsheet export keeps its own hand-written list of the thirteen register tables: the BasicInfo read plus twelve answer tables, each with its name, its read statement and its count statement. The same names and nearly the same statements are also copied into the register reader, the code checks and the SQLite reader. If a table is renamed or added, every copy has to be edited, and a missed copy silently exports or checks the wrong thing. The export should take its table names and count from the project's one shared table list. Sheet names, sheet order and contents must stay exactly the same.

Right now the export file defines a TableRead struct of three C strings and a kTables array with thirteen literal entries. The first is the BasicInfo read, which lists its eleven columns and has "order by ID". The other twelve are "select ID, Code, Name from X" with a matching "select count(*) from X", for Special through Channel. kTableCount is std::size(kTables). Run::count and Run::open wrap the name and SQL in QLatin1String to pass them to SqlQuery::setSql, and Run::tables uses the name as the sheet title in m_writer.beginSheet.

The twelve answer entries differ only in the table name, and that name already lives in statements::tableName. The same literal lists are repeated in the register reader, the code-check statements and the SQLite reader. So I'll add one helper next to the shared statements, perAnswerTable(pattern). It takes a pattern with a {T} placeholder and returns one QByteArray per answer table, for t from 1 up to but not including statements::kTableCount, replacing {T} with the Latin-1 table name. Every one of those files can then build its statements from the same source.

In this file, TableRead becomes a QString name plus QByteArray select and count. A function-local static vector holds them and is built once on first use; C++11 makes that initialisation thread-safe. Entry 0 keeps the explicit BasicInfo column list and its ordering by hand, because that read is different from the pattern. Its name comes from statements::tableName(0). The answer entries come from two perAnswerTable calls, one for the select and one for the count, paired by index. kTableCount now aliases statements::kTableCount instead of counting a local array. A name is a QString now, so setSql and beginSheet take it directly. The SQL is still passed through QLatin1String, which accepts a QByteArray.

I could generate the BasicInfo statement as well, or make the shared list carry a per-table select. But the export needs that specific column order to match kBasicColumns, and the other readers need "order by ID" or "select *". One general pattern helper, with each caller keeping its own special first table, fits every caller. The answer reads here stay without an ORDER BY, as the storage-order comment asks.

Most of the risk is in the indexes. The old array ran BasicInfo, Special, Love, Team, Service, Train, Reason, Who, Type, Time1, ReinForce, Depend, Channel. I need to confirm that statements::tableName runs in that same order with BasicInfo at 0, and that statements::kTableCount is 13. Otherwise the sheets get reordered, or the export writes more or fewer than thirteen sheets. The column arrays and kIdentities stay literal and are not affected. The names must also be plain Latin-1 for toLatin1 to be lossless, which they are today.

A test should export a small register and check the thirteen sheet names and their order against the fixed list above. It should also check that each sheet's row count equals the table's count(*), and that the BasicInfo sheet still comes out ordered by ID. A unit check on perAnswerTable should cover that it returns twelve statements and puts Special first and Channel last.